Reopening a saved engine document does not reproduce the session it was saved from. A file whose forced induction is recorded as the plain "none" part number, rather than the forced-induction "none", is refused even though it has no blower. After loading, the rod figures in the recalculation come out wrong, and a kept cam shows wrong centrelines. Saved files should open cleanly and match what was saved.

Three separate gaps show up on the load path. In CheckKnownKeys, bNoBlower is true only when m_forcedInductionType.GetPN() equals kPnForcedInductionNone. A document whose induction is the generic kPnNone therefore counts as having a blower, the check against m_nBlowerKind == kBlowerNone fails, and Refuse() fires. I want both part numbers to mean "no blower". I read GetPN() into a std::string once and compare it against both constants, so nothing else about the check changes. In OnOpenDocument, UpdateDisplacement leaves bore and stroke in inches, but the rod figures of the recalculation in SearchAndSimulate need them in the same units as the rod length. In a non-inch document they are probably scaled wrongly. Calling SetUnits(m_nUnits) before the cam snapshot and the search puts them back in the document's own units.

In KeepCamFromFile, the saved CCamSet is copied back, but centrelines are never stored, only events. So I call CalcFromEvents on both m_lowSpeed and m_highSpeed before ValidateCamEvents, letting validation and display see consistent values. I still need to check that SetUnits does nothing unwanted when m_nUnits is already inches. Tests should cover three things: a file with kPnNone and kBlowerNone opens; the rod figures after opening a metric file match those before saving; and a kept cam's centrelines equal those computed from its events.